Several game tests each define their own do-nothing input manager: one file has StillInput, another IdleInput, and a third a ScriptedInput. These copies drift apart and add boilerplate. The tests should share one test input class, so new game tests don't add yet another copy.

Right now this test builds its Game with a local StillInput. That class subclasses AbstractInputManager, returns true from Init and Acquire, and leaves Poll and Release empty, so the frame update runs and nothing is ever pressed. The background-events test has the same class under the name IdleInput. The level-travel test has a richer ScriptedInput whose Poll copies current into previous and next into current. A shared tests/game/ScriptedInput.h is already used elsewhere, so I'll have every game test include it and drop the local classes.

A ScriptedInput with an untouched `next` acts like StillInput. Each poll copies a default InputActions forward, so no key is held. That holds as long as the default InputActions means no keys pressed, which I should confirm. Nothing else in this file depends on StillInput. The lever test's assertions should pass unchanged, which checks that the swap keeps the idle behaviour.